When the channel table is rewritten while an in-cell editor is still open, closing or picking in that editor writes into the table anyway. The rewrite can come from opening a file, reading a radio, New, or a language change. The value ends up in a channel the user no longer sees, such as a frequency typed before New, or a power level picked after the list was cleared. Any open editor should close without writing when its cell has changed underneath it. This keeps stray values out of freshly loaded or cleared tables.

Right now CellEditors commits unconditionally. closeEditor switches on shown_ and writes the frequency text from Text1. Combo5_Click calls PickOption, and Combo8_Click calls PickTone. Each write goes to state_.editRow and state_.editCol. None of them checks whether the table was rewritten after the editor opened. Operations like ClearGrid1 and the form's refreshFromState leave the editor visible with its row and column intact, so a later Return or popup pick writes into the new table.

I'd rather not make every rewriting operation reach into the editors and close them. That would be easy to miss when someone adds a rewrite later. Instead, showEditor records the cell's text as openedText_. A small cellRewrittenBehind() compares the current cell with that recorded text. When they differ, closeEditor, Combo5_Click and Combo8_Click just call hideShown() and refresh() without writing. Combo8_Click commits through PickTone and then calls closeEditor. After its own pick it has to update openedText_, or closeEditor would treat the tone it just wrote as a rewrite. One edge case is a rewrite that leaves the cell's text exactly as it was. That goes undetected, but the write then lands on an unchanged cell, which seems acceptable.

The test starts channel 3 and types "450" into the transmit frequency. It then clears the grid, refreshes, and presses Return. It checks that no editor is shown and every column of row 3 but the first is empty. It repeats the check with the power list on row 4, verifying the cell stays empty and the combo is hidden.